The virtual board wires itself from whatever the editor holds when it is opened. Only the chip and crystal come from the Makefile. The LCD wiring comes from the current settings, and no peripheral chip is wired at all. If the user changes the settings after generating, the board runs a program that no longer matches what it shows. The board also knows nothing about the DS18B20, the TWI chips (AT24, DS1307, ZLG7290, TEA5767), the DS1302, the SD card, the VS1003 or the CH375. We want the board to run the project exactly as it was generated: its UARTs, the command bytes main.c answers, its display and its chips. We also want the board window to show those chips and let the user drive them.

Today `launchFor` reads MCU and F_CPU from the Makefile and builds the LCD wiring inline from `cfg.LCD`, writing into `l.display` and returning early whenever the model is unknown, the port a model needs is not PORTA..PORTG, or a signal is unwired. Everything else the simulator might need is taken from the live `ProjectConfig`, or is not known at all. That config is whatever the editor holds when the board opens, not what produced main.c. This drift is the root problem. The Makefile trick covers chip and crystal but nothing else.

I'll have the generation run write a small description beside the project, at `gcc/board.txt`, and have the board read it back. A second Makefile-like scrape of main.c would be fragile. A plain line-per-item ASCII file is easy to produce from the same config that drove the generator. `boardDescription(cfg)` produces lines in the order `mcu`, `crystal`, `uart N`, `commands HH ...`, `display WIRING`, then the chips. `applyBoardDescription` parses them into `Launch`. Unknown lines must be skipped so that later versions can add items without breaking older boards. The file is written with CRLF line endings, so the parser has to tolerate a trailing `\r`.

For the display line I need the LCD string outside `launchFor`. I'll pull the inline wiring code out into `displayFor(cfg)`, which returns an empty string in every case where it used to return `l` untouched. `launchFor` then just assigns `l.display = displayFor(cfg)`. The UART rule needs care. On a one-UART chip, ticking either UART0 or UART1 means UART 0, and only two-UART devices get `uart 1`. The `commands` line appears only when a used UART receives. `0F` is included only when a used UART also transmits, since it reprints the banner. Chip-specific commands follow, such as `0A 0B` for the AT24. `Launch` gains `boardFile`, `uarts`, `commands`, `chips` and `diskImage`. `BoardState` gains fields for what the simulator reports about each chip: the DS18B20 raw reading in 1/16 degree, the first EEPROM bytes, the RTC string, the ZLG7290 digits, the radio kHz, the DS1302 time, the disk and stream paths and the byte count. It also gets `hasChip` so the window can show only the controls that apply. To render the ZLG7290 digits I add `sevenSegment`, with segment a in bit 7 down to g in bit 1 and dp ignored. It maps to '0'..'9', 'A'..'F', '-', a space for a dark digit and '?' for any other pattern.

Other parts have to follow. The generator must write the file. `simArguments` probably needs to pass the board file or chips to tamberlo-sim, which still needs a look. `BoardState::apply` must parse the new chip lines. The window needs a chips group with a temperature spin box, clock labels, a key grid and a disk picker.

Tests should pin down several things. A default config yields exactly `mcu ATMega16`, `crystal 7.3728`. A fully loaded config yields the full line list in order, including `commands 0F 0A 0B 0C` and `ds18b20 C3`. Reading that text back, with CRLF endings and an unknown trailing line, gives the same display, uarts `{0}` and the command bytes. `sevenSegment` needs a few patterns covered, including blank and an unknown pattern.